When a list is opened, anything the reader reports about the file, such as a fixed-up encoding, goes unseen, and later saving may quietly change the file's format. The user should be told, including that the list is saved as UTF-8. Exported calendars should also reflect which list file they came from.

Right now `OwnEventsBar::load` hands `reading.entries` to the editor, stops `redraw_` and emits `eventsChanged` without ever looking at `reading.notice`. Whatever the reader found is lost. I show it with `QMessageBox::information` under `kOpenTitle`, and add that saving will be in UTF-8. It is only information: the load still succeeds, so I show it after `setList` and before `eventsChanged`, and I don't turn it into an error. When the notice is empty, nothing pops up. A test should load a file that produces a notice and expect the dialog. A clean file should open silently.

`exportTo` calls `icsCalendar` with the year, events, real year, title and current time. I also pass the list's file name, probably so event identifiers stay distinct between lists. I take only `QFileInfo(listPath()).fileName()`, not the whole directory, and run it through `QFile::encodeName`. An unsaved list likely gives an empty name, and `icsCalendar` still needs checking to see that it copes with that. Its signature changes, so other callers need updating. Export tests should also cover far-off years, for example 9996, and check that they get correct dates.